After every block, the Wait-queue's chronology check walks the whole queue, even when nothing could have put it out of order. On long runs the queue grows, so this repeated walk costs more and more. I want that report skipped whenever the queue is already known to be in order. The text the check prints must stay exactly as it is today, whatever mix of in-order blocks, out-of-order blocks, non-numeric first lines and departing objects comes along. The report is a diagnostic people rely on, so speed must not change what it says.

Today, after each block, chain_queues runs the chronology check over the Wait-queue by walking it in full, probably the same walk that queue_chron does from wait_last. The existing test shows that this check only reports and never reorders: the queue keeps its size after a "Wait-queue V -> Chronology - Error" line. The walk is linear in the queue's length and repeats every block, which is where the cost comes from.

My plan is to keep one fact in queue_pair: whether the Wait-queue is known to be ordered by y_first from its oldest end on. It starts true because an empty queue is ordered. When an object is appended, comparing its y_first with the current first object is enough to keep the fact true. Anything else clears it: a value below the previous one, or a NaN from a first line that is not a number. I want NaN to clear it because comparisons with NaN are easy to get wrong and I would rather fall back to the walk. Removing an object from an ordered sequence leaves it ordered, so unlink_wait needs no change to keep the fact true. When the fact is false, I run the full walk as before. If that walk finds nothing, it can set the fact back to true so later blocks are cheap again. I prefer this to sorting or fixing the queue, because the check must only report. I also prefer it to a full cache of the report, which would be harder to keep correct when objects leave.

The edge cases are these. A block that makes no object chains nothing and says nothing. An out-of-order object may later leave, so the queue can become ordered while the fact is still false. That is harmless, since the fact only means known, and a clean walk restores it. Emptying the whole queue must still end in a consistent state.

The test should drive a long seeded random history and compare, after each block, the Wait-queue lines that chain_queues prints with what a direct queue_chron walk prints. It should also require that the history produces plenty of reports and keeps the queue known in order for long stretches, so the fast path is really exercised.